The pipe test about runs that end normally or through an exception, leak no descriptor and leave no child, also checks unfed input, unreceived output, the exit callback's status and rejection of a second run. I want that test narrowed to its stated subject, in step with the current consolidation of the test suite.

Today the test runs several pipes with FD_PIPE channels. It then builds one more pipe, `unfed`, running a shell that does `cat`, writes 200000 zero bytes and exits 3. It checks that `run()` returns that exit status, that `exitCallback` is called with index 0 and the same status, and that a second `run()` throws `std::logic_error`. After that comes the `yes` pipe with an unparsable stdout handler, which must throw `std::runtime_error`. The `unfed` block tests exit-callback reporting and single-use enforcement. Neither fits the test's name, which is about descriptor leaks and orphaned children.

I am reorganising tests in other files too, so I will drop this block and keep the `endless` case and everything before it unchanged. I am not adding a separate test here. I still need to check that the callback status and the reuse `logic_error` are covered somewhere else in the suite, and probably add or move such a check if they are not. Otherwise that behaviour loses its only guard.